A channel used to stream messages back to a page is currently tied to the whole application object: constructing one or parsing one from a command argument requires an App, and sending or closing goes straight through it. That makes channels awkward to unit test and pulls the app header into the IPC layer. Channels should depend only on something that can deliver a channel message, so they can be built and tested without a full application.

Right now Channel keeps an App* and includes the app header. Its constructor and from_argument both take an App&. The only thing send and close ever do with it is call deliver_channel_message with the window label, the channel id, an index taken from the shared atomic counter, the payload (std::nullopt for close) and the optional taken callback. Because that is the whole dependency, I can replace App with a narrow interface, ChannelMessageSink, that declares just deliver_channel_message. Channel then holds a ChannelMessageSink* and no longer includes the app header. I prefer that to a std::function member: the interface names the contract, keeps the object a plain pointer plus id, and lets App implement it directly. Copies of a Channel still share next_index_, so indices stay monotonic across copies. The string parsing in from_argument and its rejection rules are unchanged.

Elsewhere, the header has to declare the interface and the new signatures. App has to derive from ChannelMessageSink and mark its deliver_channel_message as an override, and that method's signature has to match exactly. Call sites that pass an App keep compiling through the implicit derived-to-base reference conversion, but I still need to check them. A test should supply a fake sink and check three things: send passes the right label, id and increasing indices; close passes nullopt; and copies of a channel share the counter.